The update driver test fixture only prepares the main database. A real installation also has a statistics database with its own settings table. The tests should run against that same setup, so that any update step touching statistics settings behaves as it would in production.

Right now the fixture's setup fills in the session, builds the UpdateDriver, and points driverSteps at the toy steps. It never touches session.gBaseEstadisticas(), so any step that opens the statistics connection finds no server, no database and no settings table. That gap probably hides failures, or makes them show up as odd connection errors instead of real assertions. I'll give the fixture a helper, called from setup, that gives the statistics DB_Dll the main database's server. It uses BQ_ESTADISTICAS as the database name, user and password, and opens it with OpenServerADODB. It asserts that gOpenFlag is set, so a missing database fails loudly. Then it creates the settings table from kTablaPublica through the existing exec helper.

I close the connection and reset gOpenFlag afterwards rather than leaving it open. The driver should open it itself, exactly as it would in production. The BQ_ESTADISTICAS database must exist on the test server, and I still need to check that kTablaPublica is idempotent or that the database is cleaned between tests. Tests should then pin down that steps read and write the statistics settings correctly.